Walking cluster chains is slow on big volumes. A scan follows tens of millions of FAT entries, and every step goes through the general table read path. That path decodes bytes one at a time and, when the table is read in pieces, looks up the piece again for each entry. Counting or following every chain should cost little more than a load and a mask per step. Results must stay exactly as they are, including for entries past the table and for tables that are only partly held.

Today each step of CountChain and ChainRunsIntoLostSector calls NextCluster. That calls FatImage::Read, and when pages are in use Read goes into FatPages, which finds the piece and decodes the value through an out-of-line LittleEndian loop. The cost is per entry, and most consecutive entries lie in the same piece. The header gets a FatCursor that keeps a window onto the current piece's bytes. The image's Pages() and Held(), and a new FatPages::HeldPiece, tell it where the piece begins and how many of its bytes belong to the table. LittleEndian moves inline with a straight path for four bytes, and EndsChain goes inline too.

On this side, LittleEndian's definition goes away. In ReadPieces, the run buffer and each piece are currently zeroed by vector and make_unique even though the read overwrites them. I switch to make_unique_for_overwrite. Only the tail past the table's last sector, the part of the last piece outside bytes, must still read as free entries, so I zero just that with std::fill. Each piece is still copied out by memcpy. That means every byte in every piece is defined, including the tail, so no cursor sees garbage past the table. HeldPiece caps its byte count at the table's end anyway.

Tests should check that a chain counted with the cursor matches NextCluster for each kind and across piece boundaries. They should also check that FAT12 entries straddling a piece end go through Refill, and that entries past the table read as 0. A final case should show that the last piece, when the table is not a whole number of pieces, still reads zeros in its tail.